The test for a newly created log file only checks that the written line is at least 30 bytes long, so the date stamp in front of the text is never really verified. It should check that the line starts with the handheld's local date of the moment of writing, in the log's date format.

Right now the test writes "Veta started." through WriteLine and then asserts only that the line is at least 30 bytes, next to the comment about the "2004.1.5.9:07:03." form. Any prefix of the right length passes, so a wrong or missing date would go unnoticed. I want to pin the prefix to the actual local time. The date can roll over while WriteLine runs, so I take GetLocalTime just before and just after the write and accept a line that starts with the stamp for either moment.

I don't want to copy the stamp format into the test. Instead I build the expected prefix with CTextLog::FormatLine, passing an empty text, kLogDate and the captured SYSTEMTIME, and converting the result with platform::WideToUtf8. That probably requires FormatLine to be reachable from the test and to take an explicit time. I also need to confirm that with an empty text it returns just the date part, or at least something that is a prefix of the real line. Streaming the line into the failure message makes a mismatch easy to read. The existing checks stay as they are: the text and CR LF at the end, exactly one newline, and that the byte count matches what was written.